Click repair sometimes leaves the first sample of a click in place. A detected candidate starts exactly where the forward prediction error rises, but for clicks with a quiet first sample that rise comes one frame late. Detected clicks should cover their true first sample so repairs remove the whole click.

In grow, a candidate's start is set to fs, the frame where the forward error first exceeds the threshold, while its end is be + 1 + widen, capped at s.n. The params comment claims the start is exact, but when a click's first sample is small the error only rises on the next sample. The candidate then misses that sample and the repair leaves it behind. I want a symmetric counterpart to widen, a lead count of frames added before the candidate, defaulting to 1. Start becomes fs - lead, clamped at 0 so a click near the beginning of the buffer still works. I prefer a separate parameter to reusing widen, because the trailing pad and the leading pad have different causes.

Pulling starts earlier also means reaching further. So reach in run needs lead, or seeds just outside [from, to) could produce candidates that land inside the window and get lost. The same applies to context(), which counts growth on both sides. Merging uses the new start, so nearby candidates merge slightly more often. A test should place a click with a quiet first sample and check that the candidate starts on that sample. It should also check that a click at frame 0 does not produce a negative start.